The repaint benchmark compares plain repaints against repaints during a right-button selection drag, but the two figures aren't comparable. The baseline runs as a separate pass before any selection exists, so it measures a different view state under possibly different machine conditions. The baseline should repaint the same view with a selection in place, and the two measurements should be interleaved so the comparison is fair.

Today main runs two separate loops of `steps` iterations. The first times `viewport->repaint()` on an untouched view, with no mouse events sent and so no selection drawn. Only after that does it send the initial MouseMove and the RightButton press at `start`. The second loop then moves the corner and repaints, recording into `drag`. So `plain` measures a view with no selection, outline, dimmed area or label. It also runs at a different moment than `drag`, so warm-up, caches or frequency scaling can skew one pass relative to the other. The ratio between them therefore says little about what moving the selection costs.

I'll set up the selection before any timing. That means the move to `start`, the press, and one move to `start + (200,150)`, so the baseline repaints a view that already shows a selection. Then a single loop times a plain repaint and a drag step back to back on each iteration, reusing one QElapsedTimer. Both series still have `steps` entries and the reporting code stays as it is. The first iteration's plain repaint now sees the initial corner, which the drag sequence at i=0 also targets, so that step's drag may effectively be a no-op move. That is acceptable. A quick sanity check is that `plain` is no longer near zero compared with `drag`.